When creating an autostart entry fails, the function just returns false and leaves no trace of why. A user who turns on "start at login" and finds it doesn't stick has nothing to go on. We want a logged warning that says which step failed: creating the autostart folder or writing the entry file. It should carry the system's reason. The same silent-failure pattern in the other GLib-based platform code should get the same treatment.

Right now CreateShortcut works out the parent folder with g_path_get_dirname and calls g_mkdir_with_parents. If that returns non-zero it returns false with no message. Then it formats a DesktopApplicationEntry and hands it to g_file_set_contents_full, passing nullptr for the GError, so the error is thrown away. startupFolder and CreateShortcut each spell out their own unique_ptr with g_free as the deleter. The sibling files do the same with their own local aliases: GStr, GString_, and GPtr with a GObjectUnref functor.

I'll bring those together in a shared glibutil header. It will hold GCharPtr, GErrorPtr, GDirPtr, GObjectPtr and the other owners, plus a messageOf helper that pulls the text out of a GError. Then each file states ownership the same way instead of redefining it. For logging I'll use qCWarning on the lcFiles category from platform/logging.h.

g_mkdir_with_parents reports only through errno, so that path logs the folder and g_strerror(errno), though the logging stream is built and written to before errno is read. The write path collects a GError into a raw pointer and wraps it in GErrorPtr before calling messageOf, so it is freed. I also need to check that messageOf copes with a null error, in case GLib fails without setting one.

The return values don't change: true on success, false on either failure. A test should pin that down. It should also check that a folder which can't be created, and a file that can't be written, each give false and each log one warning.